When an overlay chart window is active, the "Create Statistics Chart" command stays disabled. Its tooltip reads "Overlay Statistics: not available yet in this version", even though the periodic and event statistics flows already work for their chart kinds. Users who build overlay charts cannot get statistics from them. The Statistics command should be enabled for overlay charts, its tooltip should read plainly "Overlay Statistics", and triggering it should run an overlay statistics flow. The command-state test for the overlay row needs to reflect this.

Today UpdateCommandStates enables every action whose CommandInfo is Built and whose rule allows it. It then disables the Statistics command again when the active document's StatisticsChartFlow is neither PeriodicStatistics nor EventStatistics, and appends ": not available yet in this version" to the hint. An ODX document maps to the overlay flow, so it lands in that branch. That is why the test's "overlay" row carries periodic = false and expects that exact tooltip. CreateStatisticsChart also only dispatches the event flow explicitly.

I want the overlay flow treated like the other two. I will add OverlayStatistics to the exclusions in the guard and route CreateStatisticsChart to an overlay statistics dialog flow before it checks for the event case. I am keeping the generic "not available yet" guard rather than deleting it, because any other flow kinds would still need it. I am also touching neighbouring overlay pieces: Cmd::OverlayChart becomes Built and gets a Run case, and overlay documents get their own chart window in CreateChartWindow. That window is checked ahead of the statistics and event casts. The mooring-line view probably moves out of TDocumentChartWindow along with the regression scatter actions. The regression actions' new home still needs a look.

In the test, the overlay row's third column becomes true. The column is named "periodic" but really means "a statistics flow is built", so I am updating the comment to list periodic, event and overlay, and the comment above the per-command loop to match. The ODX-specific assertion now pins the tooltip to exactly "Overlay Statistics", with no suffix. Together with the loop check, that confirms the Statistics action is enabled for ODX. The enabled-rule string for the overlay row stays the same, so the rules themselves do not change. The mooring-line test should look for TOverlayChartWindow instead of TDocumentChartWindow.